Data connections of an FTPS session are not brought under TLS after the server accepts the transfer command. Downloads that the server cuts without a TLS close go unnoticed. Uploads are ended with a bare close, so the server cannot tell a complete file from a cut one, and may even lose the file's tail. Transfers on an encrypted session must be encrypted too, and a truncated end must show up in the log.

In openTransfer the data socket is opened, the verb is sent, and if the reply code is not refused the socket goes straight back to the caller. Nothing secures it, although the control connection can now be TLS. I mean to call secureDataConnection(*data, code) right after a code that is not refused. If that fails I set code to -1, so the existing refused path closes the socket and nothing is left for a worker. This way, a failed handshake looks to callers like a refused transfer, and no separate error route is needed.

At the end of downloadThread, the Socket now records when a read came back Truncated, which endedWithoutCloseNotify() reports. I log that before shutdownBoth so a cut download is visible.

In uploadThread, the normal finish only closes the socket. Over TLS that close does not mark a complete file. When data->isEncrypted(), I first send closeNotify(idleMs), then call awaitPeerClose(idleMs). That drains whatever the server still sends, such as a TLS 1.3 ticket, so our close does not turn into a reset that drops the upload's tail. If either step fails I log it but still shut down. The early-abort path with AF_UNSPEC stays as it is. Tests should cover a cut data stream reported on download, and an upload over TLS arriving whole.